The notebook pages of the survey window (member details, the two survey info pages and the others) each hold a pointer to the whole survey window and reach straight into it. They flip its save, ready and upload buttons, change its notebook page, pick its current abundance menu and use it as a dialog parent. That ties every page to one large class, so no page can be built or exercised without the full window. The pages should instead see only a narrow, explicit set of things the window offers them, with the window keeping its own widgets to itself.

Right now each panel's ctor_continued takes a SurveyWindow*, and the panel sources include survey-window.h. SurveyPanel1 shows how far that goes. It binds set_title_string through sigc::mem_fun on the concrete class. It passes *window as the parent of its message dialog and calls save_button->set_sensitive directly. On a subtype change it reads abundance_menus and writes current_abundance_menu itself, and focus_on calls notebook->set_current_page. The window's own header then fills up with public state that exists only for the pages, such as abundance_target, which the pages set before asking for a popup.

I plan to put an abstract base between them, PageHost. It holds the state the pages really share: app, survey_data, species_columns, the listed and unlisted stores and signal_species_stores_rebuilt, probably abundance_target too. It also declares pure virtual calls for each request a page makes. SurveyWindow inherits from both Gtk::Window and PageHost and marks its implementations override. I considered leaving the pages on the concrete class and only tidying the calls, or wiring every request as a separate sigc signal. The first keeps the include and the coupling. The second scatters the contract across many connections. A single interface keeps window->app and window->species_columns working unchanged in the panels, so most page code only needs its type name swapped.

Several requests need new host operations, because the pages now do the work themselves. allow_save replaces the direct save button poke. set_can_upload sets both ready_button and upload_button, each guarded against null. show_page wraps the notebook. dialog_parent returns the window as the Gtk::Window the dialogs need. replace_with_survey covers opening another survey in place of this one: it creates a window, and only if do_open returns RC_OK does it show that window and close_for_good the current one. Otherwise it removes the new window from the application and deletes it, leaving this one as it was. Existing methods the pages already call, such as check_file_save_okay, gather_answers, maybe_delete_survey, do_upload_single and manual_check_for_updates, just become overrides.

Two calls change shape so the pages stop touching window state. survey_type_set_up takes the subtype id and picks current_abundance_menu itself. The cast to size_t in the bounds check means a negative or too-large id yields nullptr, not an out-of-range read. popup_abundance_menu takes the species id and stores abundance_target itself before looking up the menu. species_columns used to be constructed with this. Since the columns now live in the base, I set species_columns.app in ctor_continued instead. That means the columns have no app until then, which probably matters only if something reads it during construction. The constructor builds the stores from the column record, so this is probably fine, but it is worth a look.

Beyond this header and its source, SurveyPanel1, SurveyPanel2 and MemberPanel switch their headers and sources to page-host.h and PageHost*. The listed, unlisted and confirm panels probably need the same sweep, including their calls to popup_abundance_menu, which gains the species id argument. Any remaining direct access to window widgets from a page will now fail to compile, which is how I will find the rest.

A test should use a fake PageHost to drive SurveyPanel1. A subtype change should reach survey_type_set_up with that id. setup_for_subregion should call allow_save. focus_on should call show_page with the page number, and the region-change question should use dialog_parent. On the window side, survey_type_set_up with an id at or past the number of menus should leave current_abundance_menu null. A failed replace_with_survey should leave the original window open and add no window.